A resource manager created while the launcher is the active program cannot build the launcher's render objects. Loading an object description there fails with a log message saying they cannot be built yet. Loading should succeed and yield the launcher's own form of the tree, with its render object holding the mesh vertices, so launcher scenes can use the same resource files.

The test fixture for the resource manager derives from rendertest::GameResourceTest, so every test in it runs as the game program. The existing launcher test only flips SetProgram mid-test on a manager built for the game, and expects Load to fail. Now that the launcher can build its trees, the fixture needs to be usable for either program. I'll base it on rendertest::ResourceTest and give it an explicit constructor taking an EProgram that defaults to EProgram::Game, so existing tests keep their behaviour. SetUp and TearDown forward to ResourceTest.

The launcher test should reset resources_ and build a fresh CPResourceManager after switching to EProgram::Launcher. I infer the manager probably captures the program when it is constructed, though that still needs a check. The test should pin down that the root IsLauncherForm, that its own modelVertices are empty, and that GetRenderObject is non-null and holds three vertices for the single triangle. That needs PRenderObject.h included in the test file.